The main window needs a File > Export... command that runs an export on a worker thread. While that export runs, the window has to behave exactly as it does during the bar's own frame runs. It should show as busy, clear any earlier abort, disable the bar controls and refuse to close the document's windows. When the export finishes, all of that must be undone, and any closes requested during the export carried out.

Today RunFrames sets up the run state inline. It clears m_bAbort, sets m_bBusy, records m_pRunDoc, blanks the status line and disables the bar controls. A local RunEnd guard's destructor undoes this: it clears busy and the run document, re-enables the controls and calls FinishRun, which probably performs the deferred closes. That pairing is locked inside one function, so an export driven from elsewhere cannot take or release the run state. It cannot simply set the members itself, because then it would skip the status reset or FinishRun. IsRunUsing also depends on m_pRunDoc being set.

I'll lift the two halves into public BeginRun(doc) and EndRun() and have RunFrames call them. RunEnd's destructor keeps EndRun on every exit path, allocation failure included. The progress setup stays in RunFrames, because it belongs to the bar. The export code must call EndRun on every path, cancellation and errors included. A test should check that the bar's runs behave as before, that IsRunUsing reports true for the export document between BeginRun and EndRun, and that a close requested meanwhile happens after EndRun.